The TUI always draws in its dark colours. On light terminals that is hard to read, and there is no way to get an uncoloured screen. Users want to pick a theme (dark, light or mono) through the configuration's `theme` setting, and they want NO_COLOR respected. A theme name the program doesn't recognise should be reported, not silently ignored.

In run_program, the App is built from the config and credentials and then handed straight to run_tui, so nothing ever decides which colours the screen uses. The App is getting a theme field that defaults to Dark, and the config carries an optional theme name. What's missing is picking the theme at start-up. I'll call choose_theme with app.config.theme and std::getenv("NO_COLOR") and store the result in app.theme. That keeps the precedence rule in one place, with NO_COLOR beating the file, and the editor's save path can reuse it.

An unknown name can't be fatal. The helper returns an optional warning, and I'll put it in app.status so it's the first message the user sees. This needs theme.h included here, and probably cstdlib too for getenv, which I should check. Tests should cover NO_COLOR overriding a configured theme, an unknown name falling back with a warning, and the light and mono renders.